The regression test that feeds every saved input to the loaders walks the whole tests/regression tree. For each file it picks a loader by the name of the folder the file sits in, and it fails on any folder it does not recognise. That tree now holds more than loader inputs, so anything else placed there makes the test report "no loader" failures. The test should only read the folders that belong to a loader: datafile, model, skeleton and texture. It should still check the same things on each of those inputs and still require the same minimum number of them.

Today the test runs a recursive_directory_iterator over SUNDOWN_SOURCE_DIR "/tests/regression". For each regular file it takes the name of the parent directory as the format and sends the file to the matching loader. Datafiles must be refused by both load_font_datafile and load_palette_datafile. Models are loaded, then normals and the rest pose are computed. Skeletons are loaded and animated for 8 ticks. Textures are read and the pixels freed. Any other parent name hits ADD_FAILURE. That was fine while the directory held only loader inputs. Once other material lives under tests/regression, each of its files counts as a failure, even though none of it was ever meant for a loader.

I could add more names to the else branch, or skip unknown folders without a word. Both keep the test coupled to whatever else appears in the tree. I would rather list the loader folders outright: "datafile", "model", "skeleton", "texture". For each one I build the folder path, skip it if it is not a directory, and walk it with a plain directory_iterator. That also stops the walk from going into subfolders. Under the old code a file in a nested folder was routed by its immediate parent's name, so that case is now ignored. The dispatch body stays the same per format, and the ADD_FAILURE branch goes away because it can no longer be reached.

Two edge cases. A missing loader folder is now skipped quietly, so the final EXPECT_GE(inputs, 19) is the only thing that catches a folder that vanished or got renamed. That floor has to stay. The loop variable is a std::string built from each literal, so the == comparisons against literals still compare contents.

The test should still load every file in the four folders under SCOPED_TRACE, and still require at least 19 inputs. Files elsewhere under tests/regression should have no effect on it. Nothing outside this test needs to change for it. The glFlush/glFinish state reporting is a separate matter.